Several test files carry their own copies of the same small helpers. Each has its own shell-quoting function and its own pdftotext page-splitting routine. Each defines a do-nothing UI back end that watches or records item changes, and each builds the progress window by hand. In the split tests, the Stop-on-files-done watcher is pasted inline, word for word, in both the control-file and split-into-pages tests. These copies drift apart in small ways and make each test longer than it needs to be. The helpers should live in one shared place so that tests read cleanly and behave the same way everywhere.

The split fixture header defines three things for itself. `Quoted` wraps a path in single quotes. `PageTexts` runs `pdftotext -raw -enc UTF-8` and splits the output at form feeds. `WatchingBackend` is a UIBackend whose RunModalDialog returns -1, whose ShowMessageBox returns 0 and whose ChooseFile returns nullopt, and which forwards ItemChanged to a callback. The page-moving test has near-identical copies of `Quoted` and `PageTexts`; its command only differs by wrapping the pipeline in a subshell. The heap-purge and page-append tests each carry a RecordingBackend that records "id:text" strings, plus hand-built template-136 progress windows with items 1027 and 1032. Separately, two split tests each inline the same lambda that presses kJobItemStop once kJobItemFilesDone reads "2".

I'll move `Quoted` and `PageTexts` into a shared external-tools support header, and the watching back end into a shared item-watcher header. The fixture keeps its existing names through using-declarations and an alias, so `splittest::WatchingBackend`, `splittest::PageTexts` and the rest still compile where they are used. I prefer that to renaming call sites across files. For the recording case, a shared RAII RecordedProgressWindow is better than just sharing the back end. The tests forgot nothing yet, but restoring the previous back end and destroying the window by hand is easy to get wrong when an ASSERT returns early. The link-map deleter duplicated in two files likewise becomes a shared `datest::MapPtr`.

For the Stop pattern I'll add `StopWhenFilesDone(window, files)`, returning a shared_ptr<UIBackend>. It captures the window and the expected text by value rather than by reference, so the back end doesn't depend on the caller's locals. Its condition must match exactly what the lambdas checked: the same window, item kJobItemFilesDone, and text equal to the given string. The existing tests are the check here. The expected progress text sequences and the "exactly two fragments" outcome must stay unchanged, which shows the shared helpers behave as the local copies did.